The wildcard-matching test still calls `MatchesWildcard`, the old capitalised name, while the rest of the code is moving to lowerCamelCase function names. The test should call `matchesWildcard` so it builds against the renamed function, with the same cases and the same expected results.

This test runs `MatchesWildcard` over two tables of pattern/name pairs. It expects a match for things like "*.bin" against "b.BIN", "*" against an empty name and "***x" against "abx". It expects no match for "?.hex" against "ab.hex", an empty pattern against "a", and the long "*a*a*a*a*b" case that probably guards against runaway backtracking. Other tests are being moved to lowerCamelCase at the same time: `parseLptBase`, `open`, `stillOpen`, `setVisible`. The wildcard function is probably being renamed the same way. If so, this test won't compile until its calls follow.

I'll only change the call name, in both loops. The pairs and the streamed pattern and name in each failure message stay as they are, so the test still checks case folding, "?" counting exactly one character, and multiple stars. I still need to look at the function's declaration and any other callers to make sure they use the same spelling.